When a conversion can't produce a result, for example when a user unit is damaged or no unit is chosen, the result box keeps showing the previous conversion's result. That result can then be recorded under the wrong units. The box should be empty in that case, and an empty result should not be recordable.

Right now runConversion only writes to lblconv when runQuantityConversion returns a value. An empty optional, such as a unit not chosen, leaves whatever was there before. The catch for ConversionError in Convert also only calls reportConversionError, and for damaged user units that stays silent. Either way the old "3000.000" sits next to units it doesn't belong to. RecordConversion reads lblconv and checks quantity, units and input but not the result, so this stale or empty text gets recorded. I'll always set the label, using value_or with an empty QString, and clear it in the catch before reporting. That covers both the quiet path and the error path, and I don't have to make reporting responsible for UI state.

RecordConversion also needs to treat an empty result as "no conversion performed" and show the same str(330)/str(331) message. Its comment should change too. The test for damaged user units should check that the result is empty after choosing the damaged unit, the input is kept, and clicking record gives the message with the count still 0. Choosing a good unit should bring the result back. A non-numeric store count on the first unit should also leave the result empty.